Some failures still reach the user with no message of their own. Examples are a file name that is not UTF-8, a source file too large for the viewers, an output file that is the data file itself, starting the window with no display, and standard output that cannot be written. Each needs its own clear message, because otherwise users get a wrong or misleading explanation.

This header declares the message functions: fixed texts such as diskFull() and editNotWrittenBack(), plus mappers like forChartRead and forWrite that turn a ReadStatus or WriteStatus into text. The statuses are growing. ReadStatus gains NotUtf8Name and TooLarge, and WriteStatus gains NotUtf8Name and OutOfMemory. Because the mappers switch on the enums, each new value needs text. A non-UTF-8 name gets its own message and does not borrow "cannot open". In forChartRead, TooLarge can share cannotOpen, since charts are not about source size. The source viewers are different. They need their own mapper, forSourceRead, because "too large" is the real reason there and anything else but a non-UTF-8 name is best reported as not found. Writing a separate function is simpler than overloading forChartRead.

The command line also needs three plain messages: OUT equal to FILE, no display, and stdout failure. The no-display text should point to xvfb-run and to the chart option. Every new message must go into all(), through dataMessages(), so the test that checks each message can be shown covers them. Tests should also run the program with raw non-UTF-8 byte arguments and with no display set.